Unsigned binary samples (for example 8-bit unsigned recordings) are decoded as raw values sitting around half the format's range, so every converted signal carries a large DC offset. When automatic optimisation picks the scale, it ends up scaling that offset instead of the actual signal. I want an option, "Centre Unsigned", in the configuration tree, shown near Scale Factor, that centres unsigned values on their midpoint before scale and offset are applied. It should be exact for every format up to 32 bits. With the option off, conversion must behave exactly as it does today.

Today Parser_DecodeSets applies the configured scale and the I or Q offset straight to the raw decoded values. It takes the Parser_DecodeBinaryPairs fast path for the common interleaved I/Q layout and uses Parser_DecodeBinaryColumn for every other layout. Neither path knows a sample is unsigned, so an unsigned format leaves the midpoint of its range inside every value. The settings struct now carries unsignedCentre, which the structure update fills from the reserved "Centre Unsigned" choice through Parser_UnsignedCentre. The tree comment gives the centre as 2^(bits-1) - 0.5, and the value is 0.0 when the option is off. That zero is my switch.

I could fold the centre into the offset the decoders already accept, as offset minus scale times centre. That is algebraically the same, but it multiplies a large centre by the scale and then subtracts two big nearly equal numbers, so precision is lost. It also ties the effective offset to whatever scale the optimiser chooses. Instead, a small helper decodes each column with scale 1.0 and offset minus the centre, then applies scale and offset in a second loop. Integers up to 32 bits minus a half-integer centre are exactly representable in a double, so the subtraction is exact and only the scaling rounds. The pair decoder has a single scale and offset pair per call, so when centring is on I skip it and decode the two columns separately. The extra pass over each column is a small cost for an opt-in feature.

Some cases need care. With swapIQ, the helper must receive the swapped first and second offsets, just as the column decoder does. For separate files, the second column comes from bytesQ. For the "I Only - Q=0" order, the Q fill stays 0.0 * scale + secondOffset, since there is no sample to centre. For signed formats, Parser_UnsignedCentre probably returns 0.0, which keeps the old paths, but that is worth confirming. The tree item count, the default of "No", and the item's colour also have to change alongside this.

Tests should check that 8-bit unsigned 0 and 255 decode to -127.5 and +127.5 times the scale, plus the offset. They should check that 32-bit unsigned extremes come out exact. With centring on, the interleaved layout should give the same output as the column route. With centring off, output should be identical to today's, including through the fast path.